The batch run writes thumbnails into the `tamblure` folder inside the photographs' folder, and it follows whatever that name points to. If `tamblure` is a symbolic link, for instance to the photographs' folder itself or to someone else's folder, or is the photographs' folder under another name through a bind mount, each thumbnail overwrites a file of the same name there. The run should refuse such a folder with an error before it writes anything.

Today runFolder takes the folder as a string ending in "/". makeThumbnailFolder builds the `tamblure` path by joining strings and checks it with std::filesystem::is_directory, which follows links. When that check fails it calls mkdir, and thumbnails are written to paths built the same way. Because each step resolves the path again, a link in the way is followed, and a change between the check and the write goes unnoticed. Checking the path once more with a `lstat` beforehand would leave the same gap. My plan is to have runFolder take an open Directory. The thumbnail folder is created with mkdirat relative to that descriptor and then opened without following a link, and the writes go through that handle.

The header comment and signature have to change to match, and runBatch opens the folder first. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a plain file in the way. A plain file still gets the "Impossible de créer" message, with ENOTDIR reported as EEXIST. The bind mount case needs a sameAs comparison. Tests should cover three cases: a link to the photographs' folder, a link elsewhere, and a bind mount. Each must raise EInOutError and leave every file untouched.